The seven value arrays of an encoded program, their order, their streams and which of them hold deltas are spelled out separately wherever they are written or read, so the two sides can drift apart. A single definition should serve both, so that a serialised program always reads back the same. Assembly-run planning should also take the caller's estimate of the output length.

Today WriteStreams builds its own local table of stream, array and deltas flag for the seven value arrays, with the origins following the image base. It then decides on its own whether to encode them on one thread or one thread each, by comparing values * 4 with kMinValueBytesTogether. The reading side probably keeps a separate list and a separate threshold check, so a reordering on one side would silently break round trips. I'll give the class a static template that returns the seven array pointers in stream order. Being a template over the program type, the same function yields const pointers for writing and mutable ones for reading. The stream indexes and deltas flags move to a table beside it, with a static_assert that the counts match, and one helper runs the per-stream work either in turn or at once.

PlanAssemblyRuns gains an estimate of the output length that places the runs, so every caller needs a look and must pass one. The header needs <array>. Tests should round-trip programs both below and above the threshold. They should check that the abs32 and rel32 RVAs are still delta-coded and the others are not. They should also check that a failure in any one stream fails the whole write or read.